Watched stay reads rerun whenever any new guest row arrives, provided a shown stay currently lacks its guest. Unrelated guest inserts trigger needless reruns. Only a new guest that some selected stay actually names, but whose row is missing, should rerun the read.

Today ShownStays records a single flag, guestMissing. Each watched run sets it by comparing a count of stays joined only through rooms and types against what the joined read shows. The guests() test then lets any inserted client row through whenever that flag is set. One stay with a missing or deleted guest is enough to make every new guest in the hotel rerun the read. In watchByHotelId, a full page under a limit also forces the flag on. The flag cannot tell which guest would matter. I want each run to record the set of client ids that the selected stays name but that have no live client row. guests() then checks the inserted row's id against that set.

Rows that are not inserts still count. An inserted row with no id, or with a non-text id, also counts, because it cannot be ruled out. Before the first run every row counts. The count query becomes a query that selects Reservation::clientId where NOT EXISTS a live client row. A helper reads those ids, and each caller records them. The limit-based "full" shortcut probably goes away, since the missing-guests query does not depend on the page. Tests should pin three things: an unrelated guest insert does not rerun; the awaited guest's insert does; and a stay whose guest was deleted reruns when that id is inserted again.